A Yes to a question that signals an emergency, such as hard breathing in croup, is scored toward remedies like any other answer. Nothing tells the user to seek help. When the knowledge base marks such a question as an urgent sign, its advice should be shown and the Yes should score nothing. The sign should also appear in the results and in the simulator output. Knowledge bases without such markings must behave as they do today.

Today AnswerYes always calls AddUpRemedies, and AnswerPrevious calls DeductRemedies when bClickedYes is set and the current question is not the first. So every Yes feeds the remedy scores, and the consultation state keeps no record of which answers were warning signs. I plan to keep a global list of the signs that stand, declared next to QValues and cleared in InitGlobals and StartAgain. This header needs the declarations for that state: a RecordUrgentSign that returns true when it records a sign and shows its advice through the frontend, so the caller skips scoring; a TakeBackUrgentSign for Previous; UrgentNow; a list of distinct signs in first-reported order; and a heading and text for the notice on the results and the chart. Returning a bool lets the two call sites stay one-liners instead of branching on a separate lookup.

Edge cases. A knowledge base without the UrgentSigns table makes the query fail, and that must read as no sign, so old bases keep scoring. Going back over a Yes must take back only the sign that this Yes recorded, and otherwise deduct as before. Answering the same sign twice must list it once. The frontend interface probably needs a ShowUrgentAdvice hook. Tests should check that an urgent Yes leaves the scores unchanged, that the walk still continues to the question's next, and that the sign shows up in the JSON output.